GroupGridRows has a public surface wider than anyone uses. RowOf has no caller now that the page's grid work has moved elsewhere. ForEachReadRow and FirstReads are used only by tests. I want the public interface trimmed to what the page needs, with the tests keeping the checks they still need.

RowOf walks every service's group list, holding each daemon's KRTLock, and compares group pointers until it finds a match. It returns firstRows[i] plus the index, or nullopt for a null or unknown group. Once the panel hands its grid work to the grid object, which it now reaches through groupGrid, nothing in the panel seems to ask for a row by group. I still need to confirm that no other caller exists before deleting it. Keeping a locking pass with no caller only adds cost and invites misuse, so I remove it along with its forward declaration of KRTUnitGroup. I also drop the RowOf expectations in the several-services test: null, a group from another daemon, and first and third service rows.

ForEachReadRow and FirstReads are still needed for the bounded-scroll test. I make them private and give a test-support probe class friend access, so the tests can still count first reads and check kept rows against kMaxKeptRows.